Two SQLite append benchmarks, bulk and shared, each rebuild an empty database inside their timing loop with the same block of setup code. That code removes any old file and its write-ahead log, opens a new connection, creates the invoice-line table and applies the three indexes. Only the file name differs. Having two copies makes it easy for them to drift apart, which would make the comparison between the benchmarks unfair. There should be one shared way to get a fresh indexed database, with what each loop measures left unchanged.

Right now BM_BulkAppend_Sqlite and BM_SharedAppend_Sqlite run the same setup on every iteration, before the timer starts. Each builds a path from folder().filePath, deletes that file and its "-wal" companion, opens it with openSqlite, calls sqliteCreateTable, and executes each statement in kSqliteIndexes. The only difference is the file name: "app.sqlite" in one and "shr.sqlite" in the other. Because the two benchmarks are meant to be compared, a change to the schema or the index list has to reach both. A copied block makes that easy to miss.

I'll move this block into a small helper, freshIndexedSqlite, next to sqliteCreateTable. It takes the file name and returns the open sqlite3 handle. The caller still owns that handle and closes it, as each benchmark already does. I'm passing a const char* and converting it with QString::fromLatin1 so both call sites can pass string literals. I'm not folding the table creation and indexing into openSqlite, because other code probably opens existing databases through it and shouldn't delete files or build the schema. The helper keeps the same order as the code it replaces: remove the files, open, create the table, then add the indexes.

The timing start stays after the helper call in both loops, so setup is still outside the measured interval and the timings should not change. In the shared benchmark, preparing the insert statement still happens after the helper returns, as before. There is no new behaviour to test. What matters is that both benchmarks still run, produce row counts that match their table-backed counterparts, and that the files are recreated fresh on each iteration.